The host-protocol lines that the tests feed the client (the field wrapper, ball codes, the sales status line, the game start line and the buy answer) are built by hand, separately, in several test files. The copies already differ in their defaults and parameters, so one change to the line format means editing every file. The tests also "let events run" by waiting on a condition that can never be true, which reads like a forgotten assertion. I want one shared way to build these lines and a plainly named way to let events run, with every test keeping its current behaviour.

This file defines its own helpers in an anonymous namespace. Code turns a ball into a character by adding 50, Codes strings several of these together, and Field wraps a value as "$" + key + value + "%" + key. The fixture also has static Status, Start and BuyOk members. Status builds a "PPLGS" line with type A, the given game and seconds, and a pattern that defaults to "A01000001". Start builds the game start line and has defaults for the pattern, a type of 'B' and the picture "bingo.gif". BuyOk builds "PPL!LOGINOK" followed by the ticket, the balance, the card faces and the serial 1000. The other test files that drive the same protocol keep their own near-copies of these. The LateBuy, SideColumn, Buying and BuyOnScreen tests each have some subset, and their hard-coded tickets, faces and serials differ. All of these should come from one shared header, and each file should keep only a thin wrapper where its defaults differ.

For this file I take Code, Codes, Field and Status straight from the shared namespace with using-declarations. Status needs a pattern parameter, because the jackpot test passes "A11000001". Start is harder. The fixture derives from CardHost, and an unqualified Start inside a test body could resolve to a Start that belongs to the window classes, not to the helper. So I keep Start as a member template that forwards every argument to the shared Start. Being a member, it hides anything inherited. Callers then keep every form they use today: the four-argument form, the form with a pattern, and the form with type 'C'. BuyOk stays a member as well, because it fixes Faces(4) and serial "1000" and passes the ticket and balance on to the shared version.

The shared builders must produce the same bytes as the code they replace. That means the same field order, the Start values "90.00" and "4" and the Status values "100.00" and "3", the "$0…%0" balance field, and the "$B…%B" and "$C…%C" card fields. A test that feeds a line which is off by one character would start failing, or, worse, would quietly exercise a different branch of the protocol code. In the SideColumn file the old start calls were the literal "34567". That now comes from Codes({1, 2, 3, 4, 5}), and each ball plus 50 gives those same five characters. In the countdown test I leave the status lambda built from Field, because it passes seconds as raw strings, including values outside the range, and a Status that takes an int cannot express them.

The second part of the change concerns the idiom WaitFor([] { return false; }, N). It exists only to let queued socket and timer events run for N units before the next expectation. It works, but it reads like a wait that fails. I plan a PumpEventsFor(N) helper, probably on the shared fixture, that does only that. It must keep the same duration and the same event processing, so the timing of each test stays as it is. I use it in every place the old idiom appears, in this file and in the other test files.

Only test code changes here. The cases to watch are the calls that depend on default arguments, such as Status with no pattern and Start with no type or picture. Each of these must still get "A01000001", 'B' and "bingo.gif" from the shared versions.

To pin the change down, the whole suite should pass without any change to its expectations. A small check that the shared Status, Start and BuyOk give exactly the strings the old local helpers gave for the same inputs would catch any drift in the format.